The conversion can only be given file names as narrow C strings, which the C runtime's file calls take. On Windows those are read in the system code page, so a model or output whose name uses characters outside that code page cannot be opened or created, and the conversion fails with "cannot open the input" or "cannot create the output". I want `ConvertModelWithReport` to also accept file system paths, so that any file name works. It should behave the same as the narrow form: temporary file beside the output, replacement of an earlier output, cleanup on failure. The narrow form must keep working for the window tool.

Today `ConvertModelWithReport` takes two `const char*` names. It opens the input with `std::fopen` and creates a `.part` file through `CreateUnusedFile`, which on Windows uses `_open` with `_O_EXCL`. It then moves the finished file into place with `MoveOntoOutput`. On Windows that function falls back to moving the earlier output aside under `.old` names, because the runtime's `rename` will not replace a file. Every one of these calls is narrow, so on Windows the names pass through the system code page. A name that the code page cannot express cannot reach the file at all. Passing wider strings through the same calls would not help.

I want a second entry point taking `std::filesystem::path`, which is a wide name on Windows. The conversion body itself must not be written twice. It obtains the buffers, opens the files, turns off stdio buffering, streams, checks the read and close errors, moves the output and removes the temporary file on failure. So I move that body into a function template over the path type. The handful of operations that really differ become overloads for `std::string` and `fs::path`: opening the input, creating a new file exclusively, measuring the path, building the short "~dz" name, appending a suffix, removing a file and moving onto the output. The narrow public function then forwards `std::string` copies of its arguments. I prefer this to converting narrow names into paths internally. That conversion would change how the window tool's code-page names are interpreted, and keeping the narrow calls for narrow names leaves that behaviour as it is.

For the path overloads on Windows, I use `_wfopen` for the input. For the output I use `_wopen` with the same `_O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY` flags. The `_fdopen` step and its close-on-failure are shared by both creation functions through one helper, so that logic is not duplicated. Elsewhere, `path.c_str()` is already narrow, so `fopen` with "rb" or "wbx" works unchanged. Moving uses `fs::rename` with an `error_code`, which replaces an existing file on every system (on Windows by `MOVEFILE_REPLACE_EXISTING`), so the aside-and-restore dance is needed only on the narrow side. Removal likewise takes an `error_code` so that nothing throws out of the cleanup.

The edge cases sit in the name choice. `CreateUnusedFile` compares length plus suffix plus 3 against `kMaxPathLength` (259). For a path, the length must be `native().size()`, which counts wide units on Windows rather than UTF-8 bytes. I reword the constant's comment too: the 259 limit belongs to paths without the "\\?\" prefix, not to narrow calls specifically. The short name for a path is `parent_path() / "~dz"`, which matches the narrow `find_last_of("/\\:")` rule for ordinary names. Suffixes are appended with `+=` on the path, so no separator sneaks in. I also change the suffix parameter to `std::string` so that numbered retries compose the same way in both forms.

Beyond this file, the header probably needs the new declaration and an include of `<filesystem>`. The command-line tool on Windows probably should switch to the path form to benefit, which still needs a look. `MoveOntoOutput` for narrow names now takes `const std::string&` for the output instead of `const char*`. That changes only the spelling of its calls.

Tests should pin down several things through the path form. A conversion between names with non-ASCII characters should succeed. An existing output should be replaced. No `.part` file should remain after either a success or a failure. A missing input should give the CannotOpen kind. A very long output path should fall back to the "~dz" temporary name. The narrow form's existing file tests should keep passing unchanged.